The benchmark suite measures table creation, indexing and lookups on reading tables of several sizes, but it does not measure the recalculation of readings over a whole table. We want a benchmark that times recalculation across the same size range and reports rows processed, so that slowdowns in this path show up the way the others do.

The benchmark file already has benchdata helpers that build a reading table and its index for a given size, and BM_Find is registered over the Sizes set. Recalculation goes through a different path. It uses the xbase::TTzDbf wrapper, not the bare table API, and it expects the index to be in order first. So I open a TTzDbf on the generated file with CreateIfNotFound off, exclusive access, and deleted records hidden. Then I call bookkeeping::Pruefe_Index with DataFileBaseOf(file), and only then time BerechneAblesungen inside the loop. I call ReadingIndex before opening so the index file probably already exists, and Pruefe_Index should not end up timing an index rebuild as setup work. That still needs confirming.

Opening exclusively matches the fuzz helpers, which now add " EXCLUSIVE" to USE. Recalculation probably writes to the table, so each later iteration runs on data the earlier pass already recalculated. That is acceptable for throughput. Items processed is iterations times range(0), the row count. I close the table after the loop. The new includes cover index upkeep, recalc_file, recalculation and tz_dbf.